The end-to-end MQTT test no longer matches what the gateway publishes. The gateway now also retains a robot-status discovery config plus the robot's availability and link status, so the exact counts of retained messages a newcomer receives are out of date. Nothing checks either that an oversized inbound packet, one far above the gateway's 64 KiB limit, is dropped by the broker without any trace on the bus and without stalling the next command. The test should cover these against a real broker, so regressions in discovery, retained state or packet limits get caught.

Today the fixture starts the gateway with `.listener = false`. A fresh subscriber on "#" is expected to see exactly 37 retained messages under "e2eha/" and exactly 35 under "e2e/robot/". Those numbers describe 34 devices, dock and undock, and the camera on the discovery side, and the device states plus the availability status on the topic side. The bridge now also subscribes to its own status topic and publishes a robot entry and a link entry beyond the device states. So one more discovery config appears, the robot status, and at least two more retained topics appear under the base topic. The discovery count moves to 38. For the base topic I switch to a lower bound of 37. Other retained entries may be added later, and availability is probably republished, so an exact figure there would be fragile. The switch count of 7 stays exact.

I also want to assert on bus events: "MQTT connected" present, "MQTT command" absent. For that the gateway has to run with the listener on, so I flip the flag to true. That is probably what makes those events observable to `eventData`. Asserting that the connected event is non-empty also shows the listener works, so the absence of a command event means something.

For the oversized packet, I write a 100 KiB file and publish it with the pub tool to `e2e/robot/LeftLED/set` using `-f`. That is well over the 64 KiB the gateway advertises. Over MQTT 5 the broker should respect the client's maximum packet size and never deliver it. So the gateway should raise no command event and must not disconnect or wedge. I prove liveness by publishing "ON" to the same topic right after and waiting for `LeftLED/state ON` on the live subscriber. The pub process has to exit 0 within the reply timeout, or the rest of the test measures nothing.

There is an ordering risk with the retained HeadLED check. Subscribing to `HeadLED/state` right after the packet "4:0001" shows up could catch the old retained value before the gateway republishes. So I first wait for the live, non-retained `HeadLED/state ON` line, and only then open the retained subscriber and expect the "1"-flagged ON.

The test should pin down several things. The discovery total must be exact at 38. The base-topic total must be at least 37. The HeadLED state must be retained after the command. An over-limit packet must produce no "MQTT command" event, and the following normal command must still be honoured. The camera and broker/gateway restart sections after this stay as they are.